Showing a source in the run base window opens the source and source-history datasets before any filter is set. The first time this happens, they fetch every row. Only the selected source's rows, and its history for the current period, should be fetched.

Right now ShowSource disables prsource and then opens both prsource and prsrchist if they are not already open. Only after that does it set the SRECORD filter, and the SRECORD/PERIOD filter for the history. So on the first call each dataset is opened with whatever filter it had before, which is probably none. That pulls back the whole table, and the filtered fetch then runs on top of it. On later calls the datasets are already open, so the order makes no difference there.

The fix is to reorder, not to add anything new. For each dataset I will disable it, set its filter, open it only if it is still closed, and then enable it again. I am keeping the isOpen guard so that an open dataset is never reopened, and the open now sits inside the disabled window. A test should check that the first open of each dataset queries with the SRECORD filter already bound, and for the history also the PERIOD filter from state_.periodEnd(). It should also check that a second ShowSource call still refilters correctly.